Many test fixtures repeat the same steps to route MIDI output into a log file. They set and unset the ZEMBRIO_MIDI_LOG and ZEMBRIO_MIDI_DEVICES environment variables and then reset the MIDI-out layer by hand. I want one shared way to start and stop MIDI logging, so that no fixture forgets a step and the test setup stays easy to maintain.

Right now this fixture's useDevices calls setenv for ZEMBRIO_MIDI_LOG with the log path and for ZEMBRIO_MIDI_DEVICES with the device string, then calls zl::winmm::ResetMidiOutForTesting. TearDown unsets both variables and resets again. The same three-step dance is copied into fixtures for the synth device, the synth window, the tutorial and main-window tests, the MIDI log tests and others. One of them even encodes the path differently, using QFile::encodeName where the rest use toLocal8Bit. That drift is the real risk.

I'll move the sequence into the test support helpers, probably next to MidiLogCalls in support/midi_log.h, as UseMidiLog(path, devices) and StopMidiLog(). Every fixture then calls those, including the recorder test that only needs logging off so the built-in synthesizer plays, and files that lack it gain the include. Behaviour should not change: the existing tests that compare logged calls should pass unchanged. The only open choice is which path encoding the helper uses, and it should match what the MIDI layer reads.